The program's seven windows are still known only by numbered names (form1 to form7, and classes to match), so nobody can tell from the code which one is the start-up window, the main window, the value popup, the tag description tip, or the help windows. Every window class and the accessors on the object that holds them should carry names that say what the window is. Teardown of that object also needs to hold up. The tag tip ends up owned by the main window, and each window must still be deleted exactly once, whatever the order.

The object that gathers the program's windows creates seven of them, none with a parent, in a fixed order. It wires the main window to its companions and help windows, hands the tag tip the main window's title bar and the value popup, and connects the tag toolbar's hover and leave signals to the tip. Its destructor deletes the seven raw pointers one by one: the help windows first, then the tag tip, the popup, the main window, and the start-up window last. The header hands each window out through inline accessors named form1 through form7.

The first problem is readability. TForm3, TForm5, TForm6 and the rest say nothing about what each window is, and slots like TForm6::minima and TForm6::ypokatleave are opaque. I'm renaming the classes to StartupWindow, MainWindow, ValuePopup, TagTip, ContactWindow, PresentationWindow and AboutWindow, with headers named to match. The tip's slots become showDescription and hideDescription, and the accessors become startupWindow(), mainWindow() and so on. The help windows were only numbers before. I'm taking their new names from what the Βοήθεια menu uses them for, and I want to check that mapping against their contents.

The second problem is ownership. The tag tip embeds itself in the main window's status bar, so at some point it becomes a child of the main window. With raw pointers, the destructor only works because it deletes the tip before the main window. If anyone reorders those deletes, the main window's child cleanup frees the tip, and the later delete hits freed memory. Hard-coding the order is fragile. Tracking ownership by hand would mean knowing when the reparenting happens. Instead I'm holding every window in a QPointer. When a window is destroyed along with its new parent, the guard clears itself, so a later delete is a delete of null and does nothing. Now the destructor can delete the main window first, which is the natural order, and a comment will say that the tip goes with it.

Holding the windows in QPointer has a knock-on effect. Getting a typed pointer back out of a QPointer probably needs the complete class, because it casts down from QObject. The header only forward-declares the window classes, so the inline accessors won't compile there. I'm moving them out of line, next to the includes. The header will also need QPointer included and a comment explaining why the pointers are guarded.

Edge cases: a window that is never reparented behaves exactly as before and is deleted once. The start-up window is deleted last, as it was, and its closed signal still drives finished. If the tip has not yet moved into the main window by teardown, the explicit delete still handles it. Outside this file, every user of the old names needs updating: the main window's setCompanions and setHelpWindows signatures, its private slot names and its titleBar member, and the accessibility tests. Those tests read widgets such as acceptItem and SpeedButton1 directly. They will need proper accessors on the start-up window, and the main-window parts helper needs its renamed member too.

A test should build the full set of windows, enter the main window so the tip is reparented, and then let the holder be destroyed. It should run cleanly, ideally under a sanitizer, to pin down that no window is freed twice. The existing flow from start-up to the main window through the accessibility actions should still pass under the new accessor names.